On a loaded machine, quick clicks are sometimes lost. When the game reads a press, then draws a slow frame, and only afterwards reads the release, the press is judged by when the events were read, not by when the button went down and up. A 50 ms tap can then look like a press held for 600 ms, so it is not taken as a click. Clicks, holds and drags should be timed by when their input happened. When a press does not become a click, the log should say why, so that reports of ignored clicks can be diagnosed.

Right now InputHandler takes every timestamp from GetEngineTime() at the moment it handles the event. OnMouseDown stores that as mPressTime. OnMouseUp compares its own reading against mPressTime with kClickTime. OnMouseHover tests for a hold against kHoldTime. All of these measure the gap between when the events were read. The windowing side now records on each pointer TEvent an age: how long before it was read the input happened. TWindow::Dispatch keeps that age for the length of the dispatch. TWindow::GetInputTime() returns the engine time minus that age, and outside a dispatch it is simply the engine time. So the cause is only that the handler asks the wrong clock. Every place that reads GetEngineTime() for gesture timing should use TWindow::GetInputTime() instead.

The code suggests another route: the handler could correct its own times, or the window could fold the age into the point. Either would spread the knowledge of event age into every handler. Asking the window for "when did this input happen" keeps the handler's arithmetic unchanged, and the only change is which clock it reads. I keep the 1 ms same-point double-press rule and the same-millisecond move rule as they are. They now compare input times, which is more faithful when two presses are polled together.

There is one subtlety in OnMouseHover. The old test was an unsigned subtraction compared against kHoldTime. With ages, the current input time can be earlier than a press time that was itself read late. A press stamped later than a hover's happening time would then wrap to a huge unsigned value and fire a hold at once. So I compare in signed arithmetic, as OnMouseUp already does with int32_t.

For the log, the mPressTime = 0 spots need a reason. I fold them into a small DropClick(reason) that zeroes mPressTime and keeps the first reason in mNoClick. Because the first reason wins, a hold followed by a cancel still reports the hold. I use it for the same-point repeat press, the first drag move (guarded by !mGestureTaken), a hold, and CancelPress. OnMouseDown clears mNoClick for each new press. The plain assignment of mPressTime = 0 after a drag, and the hover-path reset, stay as they are: those are not click losses of a pending press.

OnMouseUp then splits the no-click case. If the button was down, it logs either the stored reason, or the held time in ms against kClickTime. If mButtonDown is false, the press went to some other window, and I log that the release came without a press here. The messages carry mPressPoint and the release point so a log line pins down the gesture. One thing still needs a look: mButtonDown must still be true when OnMouseUp runs for a normal release. It is reset only after the logging, so that holds.

A test should drive a press and a release through the manager with chosen read times and ages. It should pin three cases. First, events 50 ms apart but read 600 ms apart are a click. Second, events 450 ms apart are not. Third, a press read late with a large age, 390 ms before its release, is still a click. Each case should check the exact press/release/click sequence.